The director is tied to the Linux application class: it includes the Linux header and asks it for the instance. That breaks other platforms and engine code run without an application. Also, resetting the director can tear down file and image services while the texture loader thread is still decoding.

Today Director.cpp includes platform/linux/Application.h, and startAnimation calls Application::getInstance() to push the animation interval. The single-instance registration now moves into ApplicationProtocol, which owns the static pointer and a getInstance that returns null when no application exists. So the director should talk to ApplicationProtocol::getInstance() and the platform-neutral header. Keeping the Linux cast inside the director would leave the iOS build and test runs tied to a Linux type. setAnimationInterval is probably declared on the protocol, since the call only goes through that pointer. The null check stays, because tests run the director without any application.

Separately, reset() cleans up the running scene and, probably later on, the services the texture loader thread depends on. Its worker decodes through file access and image code. If those go first, the worker can touch freed state. So the first thing reset() does is call _textureCache->waitForQuit(), guarded against a null cache, which stops the thread and drops its queue before anything it uses goes away. A test should check that startAnimation works with no application and that a reset with loads still pending finishes cleanly.